Quindle's Copy and Rename step, which moves numbered images and writes a negative list of them, does not handle a source folder the operator can list but not enter (mode 0444). In that case no entry can be moved, yet the run could still write a list or replace the operator's existing one with one naming nothing real. When none moves, an existing list must stay byte for byte, no new list may appear, and the operator must be told "No can do! Moving failed for 5 entries; the list is unchanged.". When only some moves fail, the list must name exactly the files that arrived.

The Quindle tests already cover an existing target that is kept and counted as a failure, and refusals that touch nothing. Nothing yet pins down a source whose entries show up in a listing but cannot be examined or moved. A folder of mode 0444 gives exactly that: readdir works, but without execute permission every stat or rename under it fails. I want the dialog and `quindle::createNegativeList` held to an outcome for this case. As far as I can tell, nothing currently stops them from writing a list after zero moves, which would replace a good list with an empty or false one.

The outcome I want has two sides. If not one move succeeds, the list file on disk is left alone. An existing three-line list with CRLF endings must read back unchanged, and the root folder's listing must match what it was before, so no temporary or fresh list file is left behind. The dialog shows the single toast "No can do! Moving failed for 5 entries; the list is unchanged.", stays visible, and is not accepted. Called directly with no list present, the function reports that no move succeeded and that no list was written, with zero moved and five failures. The list path does not exist afterwards and the destination is empty. I check the result fields and the file system separately, because a result could claim "not written" while a stray file remains.

Root enters any folder regardless of mode, so under root the 0444 approach proves nothing. I parameterise the suite over two ways: the real mode change, and a seam that makes entry access fail in-process. `canMakeUnenterable` decides whether to skip, and `whileUnenterable` runs the click or the call while the source is unenterable. Restoring the source afterwards is probably that helper's job, which matters so the temporary folder can be cleaned up. The Tallybrook tests take the same approach, so both tools share one definition of an unenterable source rather than each inventing its own chmod dance.

The partial case needs its own test. I use `ScopedEntryFailures` to make only the paths ending in "/c.png" and "/b.PNG" fail; the mixed-case b.PNG checks that the match is on the path as given. The written list must then be exactly the destination path of img5.jpg followed by CRLF. I also walk every line, strip the trailing carriage return, and assert that each names an existing regular file. That is the property I actually care about: nothing listed is missing under its listed name. c.png must still hold "C" in the source, and img7.png, the name c.png would have had, must not exist, so numbering is not shifted onto a different file.

For the partial case the toast should be "File List Created, but 2 entries failed!" and the dialog should stay visible. I do not assert on the accepted state here, only on visibility, since the list was in fact written.

This file needs the entry-access header, the testing header for the unenterable folder, and QFileInfo for the existence checks. The production side, meaning the result type's fields, the all-failed guard before writing, and listing only what arrived, has to match these expectations. I still need to check it against Quindle's move loop before relying on the tests passing.